A marker's waiver key is stored on each recorded marker and is only right if something remembers to assign it after the record is built. The plain-text marker listing should always print the same key that waivers and the other reports use.

Today `markerLines` walks `record.markers` and prints `recorded.key` next to each unwaived marker of the requested file. That key is a stored field that something had to fill in earlier; the test helper had to call `assignMarkerKeys`. A record assembled any other way carries an empty or stale key, and the listing would then disagree with the waivers. The key is being dropped as stored state in favour of deriving keys from the record when they are needed.

A key probably depends on the other markers in the record, for telling near-duplicates apart, so I can't compute one marker at a time. I call `markerKeys(record)` once over the whole record and index it in step with `record.markers`. The file and waived filters then act on the loop, not on the key list, so keys stay aligned even for skipped markers. The JSON report, HTML page, desktop table and waiver code need the same treatment. A test should check that a record built without any key assignment prints the same key that `markerKeys` returns.